The test fixture that seeds the camera store file builds it by copying raw StoreSlot structs byte for byte into a buffer and writing that out. This ties the test to the in-memory slot layout and repeats serialization logic that tests should not own. Tests should instead describe camera records and have the store file produced by one shared test helper that knows the on-disk format.

Today SetUp fills a StoreSlot for camera ids 10 and 11, reinterpret_casts each slot to bytes, and appends sizeof slot bytes into a vector that goes to WriteWholeFile under kCameraStoreFile. The test is therefore assuming that the file is just a run of packed StoreSlot structs. If the store format gains a header, a checksum, or padding that differs from the struct, this fixture quietly writes a file the host misreads. Other tests that seed stores probably copy the same loop. I'd rather have the fixture build plain CameraRecord values (id, camera and lens type 1, source and reference 320x240) and hand the vector to a shared WriteCameraStore helper in tests/support/camera_store_file.h, returning bool so ASSERT_TRUE still works.

The helper has to produce exactly the bytes the product reader expects, including whatever per-slot fields surround the record, so it should probably reuse the real serialization from core/view/camera_store.h rather than re-cast structs. Other tests with hand-built slots should be checked and moved over. A small test of the helper should pin down that a file written from two records loads back with ids 10 and 11 and the given dimensions.